The window test fixture carries two override hooks, `store` and `appDir`, and only one startup test uses them. That test runs a real POSIX file store against a missing folder. The hooks and that test should go so the fixture is simpler and the suite smaller. The suite should stay focused without losing meaningful coverage.

Today the fixture builds the window with `store ? *store : files` as its file store and `appDir.empty() ? dir.path().string() : appDir` as the program folder. The only caller that sets either member is ProgramFolderThatCannotHoldFilesIsToldOnce. It swaps in a `platform::PosixFileStore` and points the folder at a missing path, so it needs both hooks. Once that test goes, the window can always take the fake `files` and the temporary `dir` path. The two members, and the posix_file_store include in the startup tests, become dead.

I am choosing to drop the test and not keep the hooks for possible future use. Elsewhere I am folding small tests into neighbours: the playlist-button check moves into the refused-writes test, and the absent-alerts check moves into the alerts-table test. I still need to look at whether any other fixture user assigns `store` or `appDir`. Probably none does, but the build will confirm it. I also need to check that the surviving refused-writes test still pins down "told once" for settings writes.